The plot diagrams waste room and look uneven. Every axis gets about six ticks regardless of how tall the diagram is, so short diagrams are crowded with labels and tall ones look sparse. Each chart also sits inside a rounded frame with generous margins, which takes space away from the plot itself. In the legend, highlight series appear as an empty filled marker and not as the ring seen in the plot. Diagrams should use their space for the data, the y tick count should follow the height, and the legend should match the plot.

Right now `achseSetzen` divides the span by a fixed 6 to get a raw step, then rounds it to 1, 2, 5 or 10 times a power of ten. Both axes of every diagram go through it the same way, though diagrams differ in height through `diagramm.anteil`. That share also sets the widget's layout stretch and minimum height. I'll give `achseSetzen` a parameter for the number of parts. The x axis gets 7, since every diagram has the same width. The y axis gets `3 * diagramm.anteil`, so the tick count grows with the height available for labels. I prefer this to measuring the pixel height at render time, because the count then stays stable while resizing, and export gives the same axis as the screen. It is floating-point division of a double by an int, so nothing gets truncated. A share of 1 gives only three y parts, so I raise the per-share minimum height in the view from 160 to 170 to keep room for those labels.

For the frame, I set the chart's background roundness to 0, keep small chart margins of 4, and clear the layout's contents margins. For the legend, a highlight series is drawn as a ring, meaning a pen with no fill, but its marker shows the brush. Copying the series pen onto its markers right after `reiheGestalten` fixes that. Markers are hidden and shown again depending on whether a series is empty, so I invalidate the legend layout before the axes are set up. That way the markers shown again get their space back.

A test should check tick counts for diagrams with share 1 and share 2 on the same data. It should also cover the edge cases `achseSetzen` already handles: an empty span, which becomes 0 to 1, and a single value, which gets ±1.